UTF-8 character counting and cutting is written out separately in several places: the settings code, the progress file label, and the console view's line fitting. Each copy can drift. We want one shared way to count code points and take the first N characters, used everywhere, with no change in behaviour.

Today the profiles code has its own IsContinuationByte and CodePointCount helpers. RightStr walks forward byte by byte to drop leading characters. ProgressFileText carries its own loop to find the cut after 44 characters. The console view has a local Fit that returns the first `columns` characters. All of them test a byte against 0xC0 and 0x80 to decide whether it continues a sequence. I'm putting two general functions next to SameTextAscii in the platform text helpers, since that header is already meant for locale-independent text work. CharacterCount counts every byte that is not a continuation byte. FirstCharacters stops at the start byte of character n+1, or returns the whole text when it has n or fewer characters. The continuation test stays private in an anonymous namespace.

The callers then become short. RightStr keeps the text from byte position FirstCharacters(text, count - n).size() onward, and returns it whole when count <= n. ProgressFileText keeps its 51 and 44 thresholds. Tests should check ASCII, multibyte sequences never being split, n of zero, n at or above the count, and empty input.